Each frame line in a log usually carries a time before its telemetry marker: a full timestamp with an offset, a local date and time, or just a time of day. The frame store throws that away and keeps only the values, raw text and its length. Each stored frame should keep its time, readable by frame number as microseconds since 1970 or as "no time", so reports and views can show when a frame arrived. A frame should still take only a few bytes more than now, since stores hold a million frames or more.

The store keeps frames in chunks of about 2 MiB, each laid out as columns: kChannelCount float columns of kChunkFrames values, then the raw texts at kFrameTextLength bytes each, then their one-byte lengths. kFrameBytes adds those sizes, and kChunkFrames is kChunkBytes divided by it. There is nowhere for a time, so one decoded by the line finder has no place to go.

I want a time column in the same chunks, not a separate vector. A separate vector would grow on its own schedule and lose the page-per-chunk layout that keeps page faults low. The time column goes first. A chunk starts page-aligned, so the FrameTime values there are aligned for free. After the float columns the offset depends on kChannelCount times kChunkFrames, and I would rather not rely on that. ValueColumn then starts after kChunkFrames times. RawText is worked out from ValueColumn(chunk, kChannelCount), the end of the last value column, instead of repeating the size arithmetic, so the next column added cannot leave the offsets out of step. kFrameBytes gains sizeof(FrameTime), so kChunkFrames shrinks a little.

A reader that wants only times, such as a time axis or a search by time, should not have to build a whole FrameRecord. So I add a direct accessor by 1-based frame number, using the same index split as Value. Frame numbers keep starting at 1, and the index is number minus one. Frame() and the append path still need a look so that they copy the time in and out of the new column. Any code that works out chunk offsets itself needs checking too. The tests' per-frame bound of 80 bytes and the CapacityBytes bound that goes with it have to rise to 82.

The store test should give each numbered frame a distinct time, including negative microsecond values. It should check that both the whole frame and the accessor return it for every number across chunk boundaries. Scan and follow tests should check that times split across read blocks or writes, with blanks before them, reach the store intact.